The escape handling in the JSON string reader packs each case label, its action and its break onto one line. This doesn't match the project's usual formatting and makes the switch harder to scan and to change. It should follow the standard layout, with no change in behavior.

Inside JsonReader's escape switch, the simple escapes each sit on one line: the quote, backslash, slash, b, f, n, r and t cases append their character and break on the same line. The default case returns std::nullopt on one line too. The 'u' case next to them already uses a braced multi-line block. The switch therefore mixes two styles, and the compact lines are probably what the project's formatter would rewrite anyway. I want each label on its own line, followed by the append and the break on separate indented lines, and the default's return moved under its label.

This change is layout only. Every case appends the same character and still breaks, the 'u' branch is untouched, and an unknown escape still returns std::nullopt. I am not merging cases or switching to a lookup table, because that would mix a behavior risk into a formatting change. The existing string-escape tests should keep passing unchanged. It is probably worth checking that one of them covers each simple escape and an invalid escape.